When a workbook is saved in Strict Open XML form, text inside drawings and charts is not collected. Shape text, chart titles and labels typed into the chart, literal series names and literal string points are all missed, so they never reach translation or checking. The same workbook saved as Transitional works as expected. Strict files use a different namespace URI for DrawingML's main and chart vocabularies. These texts should be recognised in both families, so that a Strict workbook gives the same collected text as its Transitional equivalent.

Right now `collectDrawing` and `collectChart` compare `scanner.uri()` against two fixed constants. `kDrawingMain` is the Transitional DrawingML main namespace and `kChart` is the Transitional chart namespace. Five checks depend on them. In drawings, a `chart` element gives the relationship ids of the charts it references, and a `t` inside `txBody`/`r` is shape text. In charts, a `t` under `rich`/`r` is typed text, a `v` under `tx` within `ser` is a series name, and a `v` under `pt` within `strLit` is a label. In a Strict file every one of these elements carries the purl.oclc.org URI, so no check matches. Text goes missing, and charts are probably never found from the drawing either, because `chartIds` stays empty.

The fix is to accept either URI wherever those namespaces are checked. My plan is to turn the two constants into small predicates, `isDrawingMain` and `isChart`, each comparing against both the Transitional and the Strict string. I considered keeping the constants and adding two Strict siblings, but then every call site would need an `||` pair, and one missed site would bring the bug back. The code already does something similar with `ns::isRel(a.uri)` for relationship attributes, probably because it too has to cover both families. Predicates fit that pattern. Ideally they would live next to `isRel` in the shared namespace helpers, but for now the only users are in this file, so I keep them in the anonymous namespace.

Nothing else in these loops needs to change, since local names, nesting and the `textlink` handling are the same in both families. The relationship-id attribute on `c:chart` already goes through `isRel`, and I need to check that it covers the Strict relationships URI. Other parts of the project that test DrawingML namespaces also need a look to see whether they have the same gap.

Tests should give a Strict workbook with a drawing that holds a text shape and a chart. The chart should have a rich title, a literal series name and a `strLit` point. Collection should return the same units as the Transitional form. It is also worth checking that a text-linked shape and `strRef`-cached text are still skipped under Strict.